In the headless scheduler, a transmit entry in the SSTV window does nothing today. Only the FAX window sends its picture when its event starts. An SSTV transmit event should send its file, or the last saved picture when the entry names "@", in the entry's mode. A Repeater-row entry goes out as Martin 1. The transmission is either keyed on air or written to the wave file the user asked for. It should be logged and reported the same way as fax, and the event should then end. Unattended stations need this to send SSTV pictures on schedule.

Right now the only transmit path in this file belongs to HeadlessFax. Its transmitEventPicture resolves the file through scheduledTransmitFile, checks it, reads it as a TDI8Bitmap and logs transmissionBeginLog. It then either calls a private transmitOnAir or encodes to the wave file. transmitOnAir builds HeadlessTransmitDevices and a TransmitPath, begins, and runs the FaxTransmitter pump. It polls threadRunning while serving the Qt event loop, and finishes back to the fax demodulator. The SSTV headless receiver has no transmit code at all. Its tick only forwards to the SstvStation, so a transmit entry on the SSTV row is silently ignored.

I don't want to copy the fax logic into the SSTV class. I'll lift three pieces out to file scope. The first is transmitOnAir, taking the RunContext, a job factory and the receive mode to finish into. The second, eventTransmitFile, does the "@" resolution and existence check, and on a miss logs the missing-file line and ends the event. The third, transmissionSent, writes the end log line plus either the JSON record or the plain "transmitted:" message. Fax keeps its own readPicture failure branch, because a file that exists can still fail to parse.

transmitOnAir takes a factory instead of a finished job because the SSTV transmitter has to be built around the CodeSink. That sink comes from devices.codeSink() and exists only after path.begin() succeeds. Fax's pump gets the sink at each call, so its factory just ignores the argument. For SSTV the factory creates an SstvTransmitter into a unique_ptr owned by the caller, and the job steps it. If begin fails or no sink is available, the factory is never called. The same error, finish(…, true) and start-error log happen as before. The receive mode is a parameter: the fax demodulator for fax, ModeSstv for SSTV.

The SSTV side picks the row from the stored transmit mode, normalised by normaliseTxModeIndex. If the event's subMode is below kSstvModeCount, that wins. Anything at or past kTransmissionModeCount, which is the Repeater row, becomes kMartin1Row, the same as the interactive window does by hand. Before keying I check callSignUsable and report kMissingCallSignText, because the picture has to carry an identification. The picture is loaded as an RgbPicture. The helpers sstvTxSettings and sstvTransmitPicture live in the SSTV CLI code, so this file needs its header. They fit the picture to the mode and stamp it. With a txFile set, the full code stream goes to encodeSstvCodesToWave instead of the air.

On timing: the transmit has to run from the first tick, not the constructor, so that the window and event loop are fully up, the same way the fax window triggers it. A m_firstTick flag makes sure it fires only once even when later ticks arrive. After the transmit, the SSTV tick still runs. Every exit ends the event with setEventEnd(0): missing file, unreadable file, missing call sign, success or failure.

Tests should pin down a few things. An SSTV transmit event with a txFile writes a wave and emits the "transmission" JSON with the mode name and file. "@" without a saved picture logs the missing file and sends nothing. A Repeater subMode comes out as Martin 1. An empty call sign reports the error and ends the event. Fax behaviour, including its JSON and the finish into its demodulator, must not change.